The task runner tests build the program's objects by hand: app paths, the file-type settings, the owner thread, a session and its connection override. That duplicates what the shared crawl test support already does, and the two copies can drift apart. For example, the runner harness registers fewer file types than the shared fixture. The runner tests should stand on the same assembly as the other crawl, coordinator and transfer tests. They should keep their behaviour: two harnesses on one folder still act as two processes, events are still recorded, and completion beeps stay off.

Today TRunnerHarness fills in a TAppPaths under the given folder itself: home, registry.ini, tmp, site and user. It creates a TPXApp, writes the HTML and Images file types, and turns off the completion beep. Then it starts a TLoopOwnerThread, builds a TSession and sets four connections on the owner thread. It keeps the runner pointer and subscribes itself to the session's events. Its destructor unsubscribes, resets the session and stops the owner. It owns all of these through unique_ptrs, and the tests reach the app through app.get().

The shared crawl fixture in the test support folder now assembles the core through TSession too. It adds one task in intranet mode, a write-fault hook and the owner thread, and it exposes App(), Owner() and Session(). So the harness builds by hand what the fixture already builds. The two copies can disagree without anyone noticing. The fixture, for instance, also writes a "Scripts and Style Sheets" file type and turns NoAds off. I want one place that says how a test assembles the program.

My plan is to give the harness a test::TCrawlFixture member built on the same folder. The fixture's constructor takes a connection count, which I'm leaving at its default. The harness then keeps plain pointers for app, owner and runner, taken from the fixture in the initialiser list. The order matters here. The fixture has to be declared before those pointers so it is built first, and the member list has to follow that order. In the body the harness still turns the beep off and subscribes to crawl.Session().Events(). The destructor shrinks to an unsubscribe, because the fixture's own destructor resets the session and stops the owner. The harness destructor body runs before its members are destroyed, so it unsubscribes while the session still exists.

The fixture also makes and adopts its own "Site" task. The runner tests don't use it. They create their own tasks through the harness and the runner. I'll say so in the harness comment, so no one assumes the two are linked. The fixture task's file sits in the same folder. I should check that it doesn't collide with the files the runner tests create or read back, but it probably lives at its own path. I also considered subclassing the fixture or using TCrawlTest. But the harness is built twice on one folder within a single test to stand in for a later process. A member object fits that better than a per-SetUp gtest fixture.

A few changes follow from this. Every h.app.get() and second.app.get() becomes plain h.app, since app is now a raw pointer. That covers the zip-mode report check, the failed-start reread, the refused second run and both resume-in-new-process tests. I need to include the crawl fixture header. The session, owner and paths setup I'm removing goes with it. I should also check that the fixture still leaves enough connections for the runner tests, since the harness asked for four before. The fixture's header has moved from the engine test folder to the support folder, and other test files are being switched to it at the same time.

The test file stays as it is, with no new cases. What it must keep showing is unchanged. Zip mode packs and renames the result and reports the page and resource counts. A failed start leaves the task stopped on disk. A second run of a running task is refused. Resume in a second harness on the same folder finishes the packing, which shows that the fixture keeps state on disk across instances. The tests should also shut down cleanly, with no hang in the fixture's destructor after the harness unsubscribes.